The skinned controls still tell their parents about user actions the old way. A button gets a numeric message identifier when it is created, plus a "notify value", and the parent has to implement a message hook that matches on those numbers. Every page and the main window carries that hook and its switch over identifiers, and the tests need a fake parent that records raw message triples. We want buttons, combos and the other controls to report a click or a choice through ordinary Qt signals, with no message identifiers or notify values. Reports should still arrive only after the triggering event is done, not during it. The tests should say what the user did, not which numbers were posted.

Today SkinButton::create takes a message identifier and a rect, and SetNotifyValue attaches an extra integer. When a click completes, the button posts that identifier to its parent with the notify value in both wParam and lParam. The parent has to be a MessageTarget and decode the triple in onMessage. The button tests build a local Parent class that derives from QWidget and MessageTarget and stores every note. They then check that note's message is 0x13AA and that wParam and lParam are both 7. The combo tests do the same with 0x33AA and 2. OutputPage, EqualiserPage and MainWindow all inherit MessageTarget and override onMessage only to route these numbers back to the right control.

That indirection is the problem. Identifiers have to stay unique, and the notify value smuggles in which cell or slider fired. One example is the equaliser design's sliderIdsByIndex flag, which decides whether sliders share one identifier. Qt already gives us typed signals and lambdas that can capture the index, so I am replacing the message route with a SkinButton::clicked signal and a SkinComboBox::selectionChosen signal. Creation takes just the rect. A caller that needs an index captures it in the connect. RoutingPage, for example, connects each cell button to cellSwitched(cell), and EqualiserPage gets a comboChosen(int). MainWindow's private pageSelect and languageRefresh become public selectPage and refreshLanguage. linkEvent becomes public as well, since nothing dispatches to it through onMessage any more.

One behaviour has to survive. The old path posted rather than sent, so the parent heard about a click only after the mouse event had fully unwound. The existing test asserts that nothing has arrived before processQueued. I want the new signal to keep that ordering, most likely with a queued emission or a deferred call inside the control. A direct emit would let a handler delete or rebuild the control while it is still in its own mouse handler. The test comment "posted, not sent" stays for that reason.

In this test file the local Note struct and Parent class go away. The parent becomes the shared SignalRecorder from synthetic_input.h, which the combo test already includes. make() listens on &SkinButton::clicked instead of calling SetNotifyValue. The create calls, including the light-grey background test, drop the identifier argument. Assertions move from parent.notes to parent.reports. The checks on message, wParam and lParam disappear, because there is no payload left to compare. What matters now is the count. The first toggle test is renamed to say the toggle is reported once the click is done, not that it posts an identifier.

The edge cases are already covered, and they only need their counts carried over. A release outside the face after pressing inside still toggles and reports exactly one click. A press outside the face reports nothing. A hidden or disabled button reports nothing. A push button (check type 0) still reports, which brings the total to three after the two toggles and one push. In the combo focus test, only a focused, shown, enabled combo reports: one report for the wheel, three once the two Up keys are added.

Beyond what I can see, every other create call and SetNotifyValue or setNotifyValue user needs converting, including ValueEdit in the routing page. The refresh timer there moves off the message-pump timer. The message_target and message_pump headers may end up unused and should be checked for removal. Any remaining onMessage implementations in other pages also need a look.